The trend window test `tickWritesRebuildNothing` can pass or fail for the wrong reason. It checks that editing a scale cell rebuilds the copied series by comparing raw pointers. A newly built series may land at the address the freed one had. The test should prove that the old series is really gone and that a fresh one exists.

The test stores the series from `seriesOf(1, 1)` as a raw `QLineSeries *`. After the tick it checks that the same pointer is still there. After the user edits cell (0, 15) it asserts `seriesOf(1, 1) != copy`. That last check is unreliable. When the rebuild deletes the old series and allocates a new one, the allocator may hand back the same address. The new pointer then compares equal to the stale one and the test fails even though a rebuild happened. The stale pointer is also meaningless to compare once its object is freed.

I'll hold the copy in a `QPointer<QLineSeries>`, since QLineSeries is a QObject and the QPointer goes null when it is destroyed. After the tick I verify the copy is still alive and equals `seriesOf(1, 1)` through `data()`. After the edit I assert `copy.isNull()`, which is proof of deletion no matter where the replacement lives. I also assert that `seriesOf(1, 1)` is non-null, so a rebuild that leaves nothing behind can't pass. The `chartFlag` and `valueRange` checks stay as they are. The file also needs the QPointer include.